Identity document numbers for customers and rentals are stored as numeric values. Real ID numbers often have leading zeros, letters or separators, and they can be longer than a number type holds cleanly. These values get mangled or rejected. Both the customer record and the rent record should keep the ID number exactly as entered.

In customerTable and rentTable, IDNUMBER is declared with number(), the same helper used for real quantities and foreign keys like CUSTOMERID. An identity document number is an identifier, not a quantity. Storing it as a number probably drops leading zeros and cannot hold letters or dashes. Very long values may also lose digits or get formatted oddly. The table definitions already have a code() column kind, and I'll use it for both IDNUMBER columns. I prefer it to text() because code() probably signals a short exact identifier, where text() is for free-form strings like names and addresses. Without checking its definition I should confirm how code() is stored and displayed.

The rent table copies the renter's details from the customer. Both columns have to change together, or the copy would convert back to a number and corrupt the value again. Other places still need a look: anything that reads IDNUMBER as an integer, any form validation that accepts only digits, and any migration for existing databases. Existing numeric values should probably carry over as text. A test should store an ID such as one with leading zeros or letters on a customer, create a rent from it, and check the value comes back unchanged in both tables.